Transitions can only get a frame from the host in three ways: copied, taken as the host's own planes, or read in place beside scratch planes. The in-place way exists only so the block painter can build each row from the picture under the blocks, and it costs a lot: a second painting mode, a guard against pairing it with a filter copy, an extra field on every step, and its own tests. I want only the copied and taken ways to remain, with blocks always painted over the frame in hand. Every frame's bytes and host calls should stay exactly as they are.

paintFrame has two modes today. Without an `under` pointer it paints the selected blocks over the frame in place. With one, the frame's planes start out holding nothing useful, and the `Under` helper copies each row across from the picture under the blocks. It does this with `takeRow` just before a band paints the row, and with `takeTo` for rows that no block covers, both between bands and after the last band up to H. `paintBand` has to keep that helper up to date through `under.next`. The mask path in `selectRow` also has to pick its "keep" input from either the destination row or the under row, depending on whether that row has been taken yet. All of this serves one caller shape: the `FrameRead::View` way in the plain runner, where the step gets the host's frame through `shown` together with scratch planes it must fill completely.

I'm dropping View altogether, not just tidying it. The painter works correctly on a frame that already holds the picture, and Copy and Take both deliver exactly that. In-place painting only ever reaches the bytes the blocks cover, plus the whole row in the dense-mask case. The under mode exists to save one pass over the frame, and paying for it with a third read mode, a `logic_error` guard against CopyOfFrame, and a `shown` pointer that is null for every other family is not worth it. The alternative would be to keep `Under` and simply stop passing it. That would leave dead branches in the hottest loop and a doc comment promising behaviour nobody uses.

Without an under picture, `selectRow` becomes a blend of `from` into `to` under the mask. Where the mask byte is zero the row keeps its own byte, in both the SSE2 body and the scalar tail. The andnot now reads `to`, which is the same pointer it writes. That is fine because each 16-byte chunk is loaded before it is stored. `paintBand` loses its `Under&` parameter. Per row it either runs the mask select or copies each run with `copyRow`. In paintFrame the takeTo calls go away. Rows outside every band are no longer touched, because in this mode they already hold the picture.

On the runner side, `FrameRead` keeps only Copy and Take. The `view` flag and the branch that sized the spare planes go away, and so do the `shown` member of `PlainStep` and the CopyOfFrame guard. `spare` is now only the planes handed back under Take. The header comment on `paintFrame` and the default argument have to change to say it paints in place. Any family description that sets `read = FrameRead::View`, probably the block transition, will no longer compile. It still needs a look, to switch it to Take or Copy and to drop any reading of `s.shown`. Take fits best, since that family changes only part of the frame and reads nothing else of the host's picture.

There are a few edge cases. If a band's rows overlap the band before, only the new runs are painted, and the shared rows keep the earlier blocks, just as in the in-place path today. A frame with no runs at all is left untouched, which is correct now that it already holds the picture. The clipped right edge and the trailing `stride` column are covered by the mask, which is sized by `stride`.

For tests, the block-grid test that compares run painting with block-by-block painting keeps its in-place check across whole and fractional grids and across few and many runs a row, so both the copy path and the select path stay exercised. The check that builds from `under` into 0xab-filled planes goes, and so does the runner test for reading in place. The remaining Take tests should still show the same bytes and the same GotoFrame and SetRbuffer/SetGbuffer/SetBbuffer calls.